The print commands ignore what the user picks in print setup. Every print, quick print and preview starts from the system's default printer and paper, even after another printer, paper size or colour mode was chosen. Failure messages are also wrong. When quick print runs with no printer installed, or a print to a real printer fails, the user sees the file-error text (string 51504), which says nothing about printers. Wanted: every print starts from the printer, paper and colour chosen in print setup, and is still landscape. Quick print with no printer says so plainly in Chinese. A failed print to a printer gets its own printer-failure message.

Today each of OnFilePrint, OnFilePrintDirect and OnFilePrintPreview builds a fresh high-resolution QPrinter, which takes its settings from the system default. OnFilePrint and the preview then set landscape. Nothing links these printers to the print setup command, so whatever that command configures is lost. Every failure from PrintSelectedPage goes to ShowError with string 51504. That text suits a failed file export, but it misleads when the job was bound for a physical printer or there was no printer at all.

The print setup command probably lives in the application class, which is starting to pull in QPageSetupDialog and QPrinter. I want that side to own a QPrinter and hand it to the view. A pair of static functions, SetApplicationPrinter and ApplicationPrinter, backed by a file-level pointer, keeps the view free of any dependency on the app. A null pointer simply means the system default is used.

I will not copy the whole QPrinter or share one instance across jobs. A helper seeds each job's printer with three things from the setup printer: the printer name (only when it is non-empty), the page size from its page layout, and the colour mode. Orientation is set to landscape after that seeding, so the one-page landscape plot stays landscape whatever the setup printer says. The header comment on PrintSelectedPage still promises exactly that. In OnFilePrint the dialog then opens already on the chosen printer. In the preview I must also make sure landscape is applied after seeding, not only before.

Quick print needs a check before any work: a static PrinterAvailable. It returns true when the application printer names a printer that QPrinterInfo still knows. Otherwise it falls back to whether the system lists any printer at all. This catches a setup printer that has since been removed without refusing to print when another one exists. If there is none, OnFilePrintDirect shows IDS_NO_PRINTER and stops.

For messages, quick print always targets a printer, so its failure becomes IDS_PRINT_FAILED. OnFilePrint is subtler. The dialog lets the user print to a PDF file, so I look at the printer's outputFormat afterwards. NativeFormat gets IDS_PRINT_FAILED, and anything else keeps 51504. The two new ids, 35040 and 35041, go into the view's enum, and their Chinese texts are registered in CreateInFrame next to RegisterFilePageStrings. That way they exist before any command can run.

Tests should pin down a few things. Quick print with no printers shows exactly the no-printer text and no file-error text; test machines often have no printers, which makes this reproducible. A setup printer with a non-default page size and colour mode should pass those on to the job. Orientation should stay landscape even when the setup printer is portrait. A null application printer should leave behaviour as it is today. Someone still needs to check where the app calls SetApplicationPrinter, and whether it clears the pointer before that printer is destroyed, so the view never reads a dangling one.